Ground data files that have been edited on Linux or macOS come back with LF line ends and no CR. The reader splits lines only at CR, so such a file reads as a single line, and the user gets a "too few lines" failure. Files like these should read correctly. Files that contain any CR should keep their current behaviour.

Today next_line looks for the first '\r'. The line is the text before it, and a following '\n' is consumed as part of the same line end. A lone LF stays inside the line's text, and the format comment documents that on purpose. A file with only LF endings therefore turns into one long line. I don't want to make LF end lines everywhere, because that would change how CR files that hold a lone LF inside a field are read. The safer rule is per file. If the content holds no CR at all, LF ends each line. One CR anywhere brings back the CR rule, so a mixed file like " 0 \n 1 \n75\r\n" still reads as one line and fails with TooFewLines.

I'll decide the rule once per file with line_ends_of. next_line then takes the rule as a parameter, defaulting to Cr, so existing callers don't change. With LF ends, only a single '\n' is consumed, and the CR LF pairing applies only to the Cr rule. The reader has to call line_ends_of after loading the content and pass the result on every read. The fuzz harness has to check the LF rule as well. Tests should cover the detection, empty lines, and a last line without an end.